The fuzz targets are slow because each input builds a fresh program state, and that state's counting tables take 12.5 MB. The targets should share one program state for the whole run, with that state coming back clean for every input, so fuzzing covers far more inputs per second.

Today FuzzState() returns a new ProgramState by value. It sets only appFolder to the scratch folder and lottoFile to "Fuzz.opt". Since the state carries the 12.5 MB counting tables, each input pays for creating and freeing them. I'll make it a function-local static and return a reference. Clearing the whole object each call would mean rebuilding the tables, which is the cost I'm removing. Instead I reset only what inputs change: settings, the draw list, historyRead, and the oldest and newest draw dates. The header comment has to say this plainly. The counting tables are not cleared, so any caller that changes them must restore them before returning.

The callers need updating. The targets that read search positions and program settings now bind a reference, and the mutable one takes a non-const reference. The index target no longer needs the state at all. Since the ProgramState is shared, a test should check that draws, settings and historyRead are empty on each call, even after the previous input filled them.